When a card payment is settled, the whole-number figures written to CardTotal for the net amount and the fee do not always add up to the card amount rounded to a whole number. Each half is rounded to even on its own, so cases like 100.5 net and 2.5 fee record 100 and 2 when the whole payment is 103. The rounding also goes through floating point. The two stored figures should always sum to the rounded whole amount. Correcting a payment must still find the CardTotal row of payments already stored the old way.

Today writePaymentRows inserts the CardTotal row with whole(rows.cardNet) and whole(rows.fee). whole() calls roundedUnits(), which rounds each amount to whole units, halves to even, through std::nearbyint on a double. Net and fee are rounded independently. When both carry a fraction, the rounded parts can sum to one unit less or more than the rounded total. With net 100.5 and fee 2.5, the row says 100 and 2 for a 103 payment. CardFee in this file also reckons the fee in floating point before rounding to four places.

The Currency header now has named rounding: roundedUnits takes a Rounding, rounded() takes a RoundTo, and all of it is done in integers. I'll use those. For the card row I want one rule that both the writer and the reader call: CardTotalOf(net, fee). It rounds the fee to a whole number halves to even, rounds net plus fee the same way, and gives the net as the difference. The fee figure matches what rounding the fee alone gives, and the two figures always sum to the rounded whole payment. writePaymentRows binds total.net and total.fee instead of the two whole() calls. whole() goes away, and wholeMoney becomes a plain Currency-to-Currency rounding via rounded({0, Rounding::HalfEven}) on an already converted value. CardFee leaves this file because the fee now belongs with the exact integer percent in Currency. Its callers still need a look so that they compute the fee the new way with the right rounding.

The harder part is ReadStoredPayment. It finds the CardTotal row by DealDate, TradeKum and VatKum, and it builds that key from the rounded p.cardKum and p.cardDc. Rows written from now on carry the CardTotalOf figures, so the lookup has to compute CardTotalOf from the unrounded stored kum and dc, not from the rounded display values. Rows already in the database carry each half rounded alone, and those must still be found. So I keep both keys: cardTotal from CardTotalOf, and earlierCardTotal as the two HalfEven-rounded halves. I try the current key first and fall back to the earlier one only when the first finds no row. When the amounts are whole, the two keys agree and the second query just repeats the first. That costs little, and break after a hit stops it. I'm relying on load() replacing card's contents each time, so RecordCount reflects the latest query. I should confirm that.

Other behaviour stays as it is. p.cashKum, p.cashDc, p.cardKum and p.cardDc are still each shown rounded to whole units halves to even, now without a double in between. So the correction screen's card net may differ by one from the CardTotal TradeKum, but that is a display figure and the lookup no longer depends on it. The row order (ORDER BY Gubun, rowid) and the LIMIT 1 on CardTotal are unchanged, so with duplicate keys the first row still wins.

Edge cases to keep in mind: negative amounts, where rounding halves to even must be symmetric (the integer divideRounded handles the sign); a half exactly on the fee with none on the net, where the keys coincide only when the net is even; and both halves at .5, where the keys can differ by one unit on the net.

Tests should pin down CardTotalOf: that net plus fee equals the HalfEven-rounded total and that the fee equals the fee rounded alone, including 100.5/2.5 and negatives. They should check that a payment written now is found again by ReadStoredPayment. Finally, a CardTotal row inserted by hand with the old separately rounded figures should still be found as the payment's card total.